A FastCGI worker serves many requests in one process. When a request fails, the error jumps straight back to the serving loop, and the library's frames in between never run their destructors. Today the session code keeps failure messages in ordinary strings on the way to that error, so every failed request can quietly lose memory. A long-running worker would then grow until it is restarted. Session failures against a Redis store must cost nothing per request, whether the server answers with errors, the address does not parse, or the server is gone. Once the store is mended, the next request must be served.

In the session code, `OpenStore` keeps the failure reason in a `std::string` and calls `ecError` with `Shown(repository).c_str()` and `reason.c_str()`. `SaveFailed` takes a `std::string` path in the same way. Under a worker, `ecError` does not return: it jumps back to the loop. Those strings, the temporary returned by `Shown`, and the loaded text and reason along the way are never destroyed, so their heap blocks are lost on each failing request. The fix is to copy every failure's text into a fixed-size char buffer and let each string die before `ecError` is called. The helpers that open the store, load the saved session and save the text then report failure through those buffers. I prefer this to catching the error and rethrowing, because the jump in the worker is not an exception and must not become one here.

The harder part is proving it, and I want the proof in the Redis session tests. I simulate a worker with `setjmp`/`longjmp`. `webreq::ErrorEndHookSet` installs a hook that jumps back into the test's request function. That function then runs `webreq::RequestReset` as the loop would, with the hook cleared during the reset so that an error there ends the process instead of jumping into a stale frame. The requests alternate between resuming the cookie's session and starting a new one, because those take different paths: a new session, as the expected pages show, first meets the store at its save.

For the measurement, a leak checker alone is not enough, because the leak only matters when it repeats over many requests. I read the resident size from `/proc/self/statm` and skip the test without it. Before each reading I call `malloc_trim` under glibc so that freed memory the allocator still holds cannot hide a leak. After a warm-up of 2,000 requests I run 20,000 more and require growth under 512 KiB, while a leak of 100 bytes a request would come to about 2 MB. The address sanitizer holds freed blocks back, so resident size grows there regardless. Under it I drop the bound and rely on its leak check at exit. Thousands of pages would flood the output, so standard output goes to `/dev/null` for a run, and a single request's page is captured when its text matters.

The happy path also gets pinned down. No request fails, and the count in the resumed session comes out at one plus half of all the requests, which shows the longjmp harness does not disturb normal saves.

The failure cases are a server that answers NOAUTH after `requirepass` is set and clients are killed, an address with an unknown option, and a stopped server. Each request must produce the right error page, naming either `ec_Session()` or `ec_SessionSave()` with the reason text. No run may serve anything, and memory must stay within the bound. After mending the fault, both a resumed and a new request must be served, on a reconnected connection. To stop the server while leaving its socket refusing connections, `RedisServer::Stop` and `Start` have to become public rather than private.

A test process that exits without its fixture's clean-up, such as a death test's child, would leave redis-server running. So the forked server sets `PR_SET_PDEATHSIG` on Linux and exits if its parent has already gone. A separate test forks a child that starts a server and exits, then checks that the server ends too.